When the keyboard tap cannot be created even though access is granted, for example because the virtual keyboard cannot be made, the simulator has no way to reproduce that. Tests of the new "not working" status in the panel and tray need the simulated keyboard to fail tap creation on demand and to report why.

Right now the simulated keyboard's createTap fails only when trust is missing. Otherwise it always builds a SimTap, installs it and bumps tapsCreated_. So a test cannot drive the remapper's handleTapCreationFailure path with a reason, and that path is what feeds hasTapFailed, tapFailureReason and the RemapperStatus the tray and panel now show. I'm adding a driver-side setter that stores a reason under mutex_. While the reason is non-empty, createTap returns null even with trust. I'm also overriding tapFailureReason so it reports the stored reason, but only while trusted. Without trust the problem is missing permission, not a broken keyboard, so it should report empty there.

I'm guarding the new field with mutex_ and not putting it among the driver-thread-only fields. The remapper's tap thread reads it through createTap and tapFailureReason while the driver writes it. An empty reason brings back normal creation, which lets a test clear the failure and check that a retry recovers. Tests should pin down three things: creation is refused while a failure is set, the reason reaches the status text, and clearing the failure lets the tap come back.